When a page sends a file, such as an attachment link, a form post that answers with a file, a script-built blob or a data address, the browser has no way to save it. A download window today can only fetch an address itself, and that loses posted or in-page content. The wanted outcome is for the user to be asked "Save to disk?" and, on Yes, for the transfer already under way to be saved byte for byte. The proposed file name should be the one the page or server gives.

Right now Download::start hands the view the proxy settings and the start address, then asks the view to load that address itself through setPageURL. askSave then proposes the file name part of the view's PageURL, placed inside DownloadDir when one is set. For a file a page sends, a second fetch is wrong. A POST answer or a blob cannot be fetched again, and the address's last segment is often not the real name. So I want a second entry point that writes the proxy settings and start address the same way but skips setPageURL. Instead it runs a caller-supplied handOver that moves the engine's transfer onto the view. If handOver is missing or returns false, the status is Failed, matching start's failure path; on success the tick starts. The header, DownloadWindow, the opener and the main frame need matching constructors and openers.

The suggested name comes from outside, so before askSave uses it I reduce it to a bare file name. I trim it, keep only its file name part, and drop control characters. A bare "." or ".." becomes empty, so the proposed path cannot point at a folder or leave the download folder. An empty result falls back to the URL's file name, as before. Tests should check that attachments, octet streams, posted responses, blobs and data addresses arrive byte for byte, each under the proposed name, and that a refused hand-over reports failure.